The benchmark's "formatting the report" variant is meant to show what a one-thread scan cost when the report was formatted and thrown away, as scans ran before. Today it only counts the bytes of each formatted write, which is cheaper than the old path and so makes that figure look better than it was. I want this variant to format the report and push it through a stream that discards it, so the two one-thread figures compare honestly in one run.

Right now BM_SeedsOneThreadFormattingTheReport hands seeds_one_thread a CountingSink, a ReportSink whose write just adds text.size() to a counter, and afterwards passes the count to DoNotOptimize. That does exercise the formatting, but it skips the part of the old behaviour that went through an output stream, so it understates the cost the comparison is supposed to capture. The fix is to reproduce that path: a std::streambuf that accepts everything and keeps nothing, an std::ostream over it, and dungeon::OstreamSink wrapping the stream. The buffer needs xsputn returning n, so bulk writes count as written, and overflow returning traits_type::not_eof(c), so single characters never put the stream into a failed state. If the stream failed, later writes could turn cheap and skew the figure.

Using OstreamSink rather than another custom sink is the point: it is probably the sink scans actually used before, so the measured work matches. The byte counter and its DoNotOptimize call go away, because the writes now reach a virtual call the compiler cannot drop. <cstddef> is no longer needed, while <ostream> and <streambuf> are. The header comment also gets a clause saying a single run yields both figures. No test beyond the benchmark running cleanly applies here.